The Balance dialog leaves the user to choose the Vary dimensions by hand. An unlucky choice can be a pair of dimensions that move every front-minus-rear difference the same way, so no run can even them out. Users want the dialog to propose dimensions that can control the chosen differences together.

The header already has dimensionSensitivity and sensitivityTable, which give each dimension's effect on the events at a set of Balance positions. Nothing turns those effects into a choice for Vary. Picking the dimensions with the largest individual effects is the obvious shortcut, but it fails: two dimensions whose columns point the same way cannot even out two differences, however large they are. So I will scale each dimension's column over its default Balance range, with leads counted in points the way Balance counts them. I then take the pair with the greatest least singular value. While there are still more differences than dimensions and fewer than `most` (default kMaxBalanceVariables), I add whichever dimension raises that value most.

I will expose leastSingularValue for matrices of up to four columns so it can be tested on its own. The result is empty when the table has no finite rows. The dialog needs a Suggest button that maps its objectives to EventQuantity values and carries the chosen codes into FormActivate. Tests should cover the singular value on parallel columns and on orthogonal columns, and check that a collinear pair loses to a weaker pair that is independent.